Statement 7 (Quadro 7) cannot be produced from the statement window today. Its window opens, but its computation is not registered with the other statements, so printing it does nothing useful. Statement 7 should run the way 4, 5 and 5.1 already do: compute from the chosen period and unit, and show its rows ordered by source group, tie group and tie code. Its dataset also has to have its fields defined before the report binds to it, because the layout is built when the window opens. Separately, the transaction handling in the revenue-code update is hand-rolled and verbose.

Right now the file keeps a table of statement runs, returned by StatementRuns(). Each entry names a statement, lists the dataset names it fills, gives the period globals to set, and gives a compute function. Entries exist for 4, 5 and 5.1, but none for 7. The statement window calls FindStatementRun on its statement and returns early when it finds nothing, so statement 7 prints without ever being computed. I am adding a "7" entry that fills cdsQ7 and uses UClasseEnsinoQuadro7::periodGlobals. Its compute function calls TEnsinoQ7::GeraQuadro on the first dataset and then sets the index field names to FONGRUPO;VINGRUPO;VINCODIGO, which puts the report in the required order. I sort after GeraQuadro so the index applies to the rows it produced, rather than setting the order and hoping it survives the fill.

Unlike the earlier statements, cdsQ7 needs a field definition up front. The window sets Relatorio.dataSource and builds the frame in its constructor, before any compute happens. For that reason the entry also carries a defineFields callback, defineQuadro7, which calls UClasseEnsinoQuadro7::DefineCdsQ7. The window invokes it during construction through its new runDataSets() helper. The entry has a further boolean set to false between the compute function and the define function. Its meaning belongs to the StatementRun struct, and I still need to check that false is the right value for 7. The other entries omit both trailing members, so they presumably default. That way the earlier entries need no edit.

In UpdateRevenueCodes I am replacing the manual startTransaction, commit, and nested-catch rollback with the SqlTransaction guard. Under the guard, a throw from execSql leaves without a commit, and the guard presumably rolls back in its destructor. I still need to confirm that the destructor swallows any rollback error, the way the old inner catch did, so the original exception is the one that propagates. The SQL text and kRebuiltNumber stay exactly as they were.

A test should check three things. The first is that FindStatementRun("7") returns an entry whose dataSets list is exactly cdsQ7. The second is that defineFields runs before the report is bound to the dataset. The third is that after compute the dataset's index field names are FONGRUPO;VINGRUPO;VINCODIGO. For the update, a forced failure should leave RECTAB unchanged and surface the original error, and a successful run should commit.